Resources written into a launcher by Wine's resource update cannot be read back today. Wine records a section virtual size that stops short of the end of the resources. The reader trusts that size exactly, so it refuses resource data that the system does load once the size is rounded up to the section alignment. Such files should read the way the system reads them. Separately, a resource tree that lists the same type, name and language twice should be refused as damaged with a clear message. Otherwise the system could pick either entry.

Right now MapAddress works out how many of a section's raw bytes count as mapped. It takes the raw size, cut down to the virtual size whenever the virtual size is non-zero and smaller. The idea is sound: raw data padded out to the file alignment, past what the section claims, holds nothing the loader places. But the loader does not stop at the virtual size itself. It maps whole pages up to the section alignment. Wine's resource writer leaves a virtual size that falls short of the resources' end, so our reader sees the tail of the resource data as outside the section and refuses the file, even though Windows would load it.

The fix is to round the virtual size up to the section alignment before comparing it with the raw size. I'll put that in a small MappedSize helper so the rule lives in one place with its comment, and MapAddress calls it. The image has to carry the alignment, so ReadOptionalHeader reads a 32-bit value at offset 32 of the optional header into a new sectionAlignment member. That member has to be declared on ExecutableImage in the header, and whatever else builds an ExecutableImage probably needs a look so the field starts at a sane value. I'd rather round than simply trust the raw size. Trusting the raw size would bring back exactly the padding the existing comment warns about, and rounding is what the loader does.

There are a few edge cases. An alignment of zero would divide by zero, so I treat it as 1, which falls back to the plain virtual size. A virtual size of zero still means "use the raw size", as before. When the rounded size reaches or passes the raw size, the raw size still caps it, because nothing past the file's raw data exists to read. The rounding is done in 64 bits, so a large virtual size plus the alignment cannot wrap. That matches the file's rule that offsets are computed in 64 bits from 32-bit reads.

The duplicate check belongs with this work because a looser mapping should not also mean a looser tree. If two leaves share type, name and language, which one the system finds is not settled. After WalkDirectory succeeds, I collect pointers to the resources and sort them by type, then name, then language. Then I compare neighbours. Sorting pointers leaves the caller's vector in walk order, and the check costs n log n instead of comparing every pair. On a repeat, the problem reads "is damaged: it lists resource type/name (language N) twice". ReadResources then takes the existing failure path, which clears the resources and returns 0. This needs algorithm included for std::sort.

The comparison uses the fields' own operators. Type and name look like strings, given how the message concatenates them. That is fine, since equal keys only need to end up adjacent, whatever order results.

Tests should pin down several things. First, a resource section whose virtual size ends inside the resource data but whose rounded size covers it now reads fine. Second, data lying past the rounded size, though still within the raw size, is refused as before. Third, a zero section alignment and a zero virtual size behave as they did. Fourth, a tree with one resource under two identical paths is refused with that message and leaves the vector empty. Fifth, two entries that differ only in language are both accepted.